The CLI's `main` still carries the plot command's Qt Gui setup itself: it forces the offscreen platform and builds a QGuiApplication inline. The plot code also sits among the plain CLI sources. Plot should own its Gui startup and live apart from the display-free commands. Then `main` only hands off to it, and plot can report through the same `tell` channel as the other commands.

Right now `main` checks for `Invocation::Action::Plot`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then constructs a `QGuiApplication` and calls `plotLog(invocation.plot)`. That puts the only Gui dependency in the entry point. `main` has to include `QGuiApplication`, and the header comment has to explain it. The plot sources also live under cli/ and pull in cli/invocation.h and cli/portopening.h, which they should not need. I'm moving plotcommand into a plot/ directory and giving it its own entry, `runPlot(argc, argv, options, tell)`. It does the platform default and the app construction, then calls `plotLog`, which now takes `tell` as well. `main` just returns `runPlot(...)` and keeps only `QCoreApplication`.

`argc` must stay an int reference, because Qt keeps that reference for as long as the application lives. The offscreen default must still apply only when the variable is unset, so a user's explicit platform choice wins. The logreader and plotrender includes move to logformat/ and plot/. The build files and any other includers of the old paths still need a look. A test should confirm that plot runs headless with `QT_QPA_PLATFORM` unset, and that it honours the variable when set.